When a project's values are taken over in the expert form, every file and group in the batch is written on the UI thread. On a busy machine each write waits for the disk, so the form freezes while the batch goes through. The batch should still write each file and group once, skip values the file already holds, and let the last value asked for a key win. The disk work should stay off the UI thread so the form keeps responding. A write that fails must still be reported to the user the same way as any other failed setting.

Today `writeBatch` first collects the distinct file and group pairs. For each pair it opens the file with QSettings, reads what it holds and builds the list of values that differ. A key asked for twice is erased and appended again, so the last value wins. It then writes the first value through `setValueOrTell`, the rest at once through `Settings::setValues`, and if that fails it falls back to writing value by value through `setValueOrTell`. The reading, both writes and any fallback all run on the calling thread, which is the UI thread. The batch already saves writes, but every disk wait it keeps still blocks the form.

I want the disk work on a helper thread, and `Common/aside.h` offers `runAside`, which I use for that. I still need to check that it waits for the function to finish before returning, because the lambda captures `places` by reference and the code after it reads the results. The notifying path must stay out of the helper. `setValueOrTell` probably shows a message, so it belongs on the UI thread. That rules out moving the current loop into the helper as it stands, since the loop calls `setValueOrTell` for the first value. It also means I drop the "first value alone" step. That step existed to give single-write failure and recovery behaviour, and a retry after a failure gives that behaviour too.

So the work splits into three stages. On the UI thread I group the writes into a small `Place` record holding the file, the group, the ordered values and a `written` flag. Same-key writes are erased and appended as before, so the last one wins. In `runAside`, for each place, I read the file once, drop values whose stored string already equals the new one, and call `Settings::setValues` once. A place left with no values counts as written. Back on the UI thread, any place not written is retried value by value through `setValueOrTell`, so every failure is told just as a single write would tell it. The retry list already excludes values the file held, which matches what the old fallback wrote.

Several edge cases need care. A stored value that is invalid (the key is missing) is always written. The comparison stays on `toString()`, as before. Places keep the order in which they were first asked for. `Place` lives in an anonymous namespace because only this function uses it. The comment on `PendingWrite` in the header should say that the batch writes on a helper thread and that failures are still told. I also want to confirm that `Settings::setValues` and `Settings::path` do not touch UI state or anything that is not safe to use from another thread.

A test should pin down several things. A batch that spans two files and two groups ends up with each file holding exactly the last value asked for every key. Values already held cause no write. An empty batch, or one where nothing changed, reports nothing. A place whose write fails, for example on a read-only file, leads to each of its values being told through the usual failure path. Places that succeeded must not be retried. Where it is practical, the UI event loop should keep running while a slow write is under way.